When a piece of Csound code ends in a carriage return, the engine's compile call never returns, because Csound's parser hangs on such text. This freezes whoever called it. The compile should come back every time, succeeding or failing just as it would without the trailing carriage return.

Today CsoundEngine::compileAndStart resets, comments out sample-rate lines and passes the resulting text to Csound more or less as it is. Csound's parser never returns from a text whose last character is '\r'. That covers a CSD written with old Mac line endings, a normal CSD with a stray '\r' at the end, or junk like "\r" or "abc\r\r". My fix is to make the text no longer end in '\r' before Csound sees it. After commentOutSampleRateLines, if the text is non-empty and ends in '\r', I append '\n'. That turns the final line ending into CRLF, so the code means the same thing. I prefer appending over stripping, because stripping would have to loop over repeated carriage returns and would change what the user wrote. I could instead try to convert every '\r' to '\n', but that would touch more than the one case that hangs.

The test runs four inputs through a fresh CsoundEngine at 48000 and 64. They are a pass-through CSD with every '\n' replaced by '\r', the same CSD with '\r' appended, a lone "\r", and "abc\r\r". Each call must return, and it must succeed exactly when the code starts with "<CsoundSynthesizer>".